A seed is supposed to replay a whole world, but every world draws from the C library's single global rand() sequence. Two worlds in one process, or anything else calling rand() between steps, disturb each other's draws. Each world should own its random sequence so that a seed replays that world on its own. The seed that was used, whether given or taken from the clock, should also be readable afterwards so a run can be reproduced.

Today init calls std::srand with either m_uSeed or the clock, and RandInt and RandFloat draw from std::rand. That sequence is process-wide, so a second controller, or any other caller of rand, interleaves with this world's draws and breaks replay. A clock-seeded run also throws away its seed, so it can never be reproduced. I'll give CGameController its own CRandom member, seed it in init, and store the clock value in m_uSeed when no seed was set, so a getSeed accessor can report it. I'm not threading a generator through every helper. The random helpers ask CRandom::inUse() for the active generator and fall back to std::rand, which keeps their callers unchanged.

Each entry point that can draw has to put the generator in use with a scoped guard: init, update, spawnChild and getRandomFreePosition. Any other public call that draws probably needs the same guard, and I still need to check for those. The RandFloat comment should no longer mention glibc, since the generator is assumed to reach 2^31 - 1 as well. Tests should check three things: two controllers given the same seed and stepped alternately match one controller run alone; a call to std::rand between steps leaves the world unchanged; and getSeed returns the clock seed after an unseeded init.